The window keeps which run command is active (0 when idle, 2 while a step run is paused, 3 during an automatic step run) in its own integer field, `iRunState`. The rest of the run's state (phase, work, busy state) lives in the shared run state. That split means two places can disagree, and the controller needs a callback just to push the value back into the window. The command state should be kept and read with the rest of the run state. The window's field should no longer be what anyone checks. The end-to-end run tests must keep asserting the same values from there.

Today these assembled-run and time-machine tests check the active run command through `f.iRunState`, a plain int on the form. They expect 3 right after `RunAutoStepActionExecute` starts an automatic run. They expect 0 once the run reaches its end, after `KExitActionExecute` forces a stop, after Esc breaks a fast run, after each fast run finishes, and when a source with errors refuses to run. Everything else they check about the run already goes through `currentRunState()`: `AtWork()`, `RunMode()`, `BusyState()`. The command code is the one value still read off the window.

The cause is where the value lives. The controller reports the command code to the window through `onSetIRunState`, which the run-control fixture wires to its own `iRunState` member. So the code has no single owner. Other tests set `form.iRunState = 2` or `3` by hand to fake a paused or running window, which only works because it is a bare field. I am moving the command code into the run state. Starting a command then places it there and the run's end frees it, and nothing needs to be mirrored back into the form.

For this file the work is mechanical but has to be exact. Every read of `f.iRunState` becomes a read of the run state's command code. It is converted to an int with `runCode`, the same helper the window-state snapshot elsewhere already uses for `RunMode()`. That keeps the comparisons against the literal 0 and 3 unchanged, so each test still asserts the same numbers at the same moments. I prefer this to adding an accessor on the form that forwards to the run state. Such an accessor would keep the window looking like the owner and invite the old dual bookkeeping back. The point is that tests and code both look in one place.

The edge cases are the paths where the code must drop back to 0 without the normal end. These are a forced stop, an Esc during a fast run, and the time-machine forced stop that also takes the control box away with the machine. There is also the errored source, where neither the automatic nor the fast run should ever hold a command. That test also checks that `uTimer` and `StateTimer` stay inactive. If releasing the command is tied only to the natural end of a run, those paths would leave a stale 3 behind, and these assertions are what catch it.

Other places move with this. The form's field goes away and so does the controller's `onSetIRunState` hook. The run-control fixture instead places the automatic-step command up front, as the window's command would. Tests that write the code directly (the paused-run helper, the forced-stop refusal case, the assemble-while-running check) place it in the run state instead. The lifecycle test checks it starts at 0. The state-dump helper prints it from the run state. I should still check any remaining non-test readers of the old field, such as enabling logic for menu items, and make sure they read the run state too.

What the tests should pin down is unchanged in meaning. An automatic step run holds code 3 while its timer runs. Every way a run ends, whether natural end, forced stop, Esc, or a failed assemble, leaves code 0 with the timers stopped and the editor writable again. None of these tests should need to touch the form to learn that.